The house view element shows no text today: when a frame's values are read, a house view yields no lines. It should show its lines, including the « pistes d'amélioration » advice. That advice should be kept while the house stays the same, not rebuilt on every frame.

Right now FrameValues::of resets an entry's count and verdict and hands the node to read. read switches on the node kind and fills lines for texts, bar charts, class scales and table cells. Any other kind, HouseView included, falls to the default case and leaves the entry empty. I add a HouseView case that calls house_texts from values/house_texts.h. That call writes into v.lines and v.count, so it follows the same rule as the other kinds: count tracks the lines in use, and the vector keeps its strings.

The advice takes work to produce, and it depends on the house, not on the slot. So it should not live in the per-slot ElementValues. It also should not be a static inside read. I give FrameValues a member of type house::AdviceCache, declared in improvements.h, and pass it into read. The cache then lasts as long as the FrameValues does.

The comment that lists what each kind produces also needs the house view entry. I probably also need to check how house_texts notices that the house has changed, so stale advice gets dropped. A test should check two things. First, a house view yields its lines. Second, the advice is reused across frames while the house is unchanged, and rebuilt once the house changes.